Several test fixtures, such as the pixmap and drawing tests, each declare their own fixture class whose only job is to start the kernel in SetUp. This boilerplate is copied from file to file. The fixtures should share one kernel-starting base instead, and the small table-driven case structs should be written more compactly, so the tests read more easily.

Today PixmapTest derives from testing::Test and overrides SetUp just to call StartKernel(). DrawingTest repeats the same thing word for word. I want both fixtures to derive from a shared KernelTest, so each becomes an empty class body. I still need to check that KernelTest exists in the project with a SetUp that calls StartKernel(), and that it is reachable from these test files, probably through a common test header. GradientTest uses plain TEST and no fixture, so it keeps that.

The other part is layout only. The Case structs in the pixmap, drawing and gradient tests become one-line declarations, and two short entries in the kolor table share a line. This looks like a formatter settling on one style for short structs and tables. The data in every case, the expected values and the trailing comments stay exactly as they are, so the tests should pass unchanged. The main thing to confirm is that every test still starts the kernel before it runs.